The telemetry tests check that home-directory masking works only for the Java fix, and only on the applied event. There is no check for a setup fix, such as a path repair under the home folder, across the applied, completed and failed events. If one of those events leaked the user's real home path, nothing would catch it. I want that covered. I also want the file to stop relying on the text helper header just for one substring check.

The Java test today checks the masked identifier with the `contains` helper from "engine/core/text.h". That call is the file's only reason to include the header. A plain `std::string::find` against `npos` says the same thing and lets the include go, so I'll make that swap. The gap in coverage is that only one event and one kind of fix are exercised. A `SetupRemediation::RepairPath` pointing at the home `.local/bin` goes through `remediationApplied`, `remediationCompleted` and `remediationFailed`. Each of those builds a `remediation_id`, and each could probably mask the path in its own way.

I'll write one test that builds the fix from `homeDirectoryPath()` joined with ".local/bin". It gathers the three events into a named table. Applied and completed come through `sentBy`, because they are sent rather than returned. Failed is returned directly, with exit code 1 and "exit 1". The test loops over the table. For each event it checks that the id exists and starts with "path-repair:". It checks that the id ends with "/~/.local/bin", so the home part is replaced by the tilde and the rest of the path stays readable. It also checks that the raw home path followed by a slash appears nowhere in the id. Putting the event name in every failure message shows which event leaked. The trailing slash in that check keeps the test from matching the home string when it happens to appear as a prefix of something unrelated.